This benchmark compares scrolling a list under the thick navigation header with scrolling a bare list. It builds its own scripted scroll: a steady pull down and back, then a jittery crawl from a fixed seed, fed with a clock frame every few offsets. Other benchmarks now need the same finger-like scroll, and copying this code into each one would let the copies drift apart, so their results could no longer be compared. The scroll script should live in one place that every benchmark uses, and this benchmark's numbers should stay as they are.

Right now the file has two private helpers in its anonymous namespace. `contentOffsets()` builds `kOffsets` values: a quarter rising from -152 in steps of 0.8, a quarter coming back down, and then half starting at -100, creeping up by 0.1 per step, with ±8 jitter from an `mt19937` seeded with 52. `feed()` sets each offset on a `ScrollView` and advances `AnimationClock::shared()` by 1/60 after every fourth offset. `withHeader` and `withoutHeader` both run that on `Stage::offsets`, and `Stage` computes the offsets once. None of this depends on the navigation header, so it is general scroll-driving code that happens to live here.

I'll move both helpers into a shared bench header and call them from here: `scrollFeedOffsets(kOffsets, -152, 8, 52)` in `Stage`, and `feedScrollOffsets` in the two benchmark loops. The start offset, jitter amplitude and seed become parameters, because those are what another screen would plausibly want to change. The step sizes, the quarter/quarter/half split, the -100 base of the jittered half and the four-offsets-per-frame rate stay inside the helper. Making every knob a parameter would let callers drift into feeds that can't be compared. Once the code is gone, `<random>` is no longer needed here. `<vector>` stays because `Stage` still holds the offsets.

The main risk is quietly changing this benchmark's workload. The shared generator must produce exactly the same sequence for these arguments: the same order of rise and return, the same seed and distribution bounds, and the same call order into the engine so the jitter values match. The feeder must advance the clock on the same cadence. The test I'd keep in mind is that the offsets produced for these arguments match the old sequence element by element, and that the ratio reported for header against bare does not move. The other benchmarks that will use the helper still need a look to check they pass sensible start values.